The CLI's per-kind handlers keep their helpers to themselves. Song-index parsing lives in the music handler. Map loading is private to the maps handler. The VGAGRAPH set loader sits in an anonymous namespace. The CLI context also does not know the extension's folder under MapObjects/. New commands, such as replacing a song or ones that need maps or VGAGRAPH data alongside other data, cannot reuse that logic. They would have to copy it. These pieces should be shared across CLI commands.

Today parseIndex is file-local in the music handler. It takes up to nine decimal digits and rejects anything else. loadMaps is reachable only inside the maps handler's anonymous namespace, together with mapOptions. The VGA loader and its LoadedSet struct are private too. I want other command files to get the same behaviour without duplicating it. So the shared CLI header declares parseIndex, documented as "up to nine decimal digits (an index from 0)", and its definition moves next to the other common helpers such as writeExportImage. I also declare loadSelectedMaps, which returns a unique_ptr<MapSet>. That needs a forward declaration of MapSet and an include of <memory>.

I would rather not expose mapOptions or MapFileOptions. The wrapper passes mapOptions(context) to loadMaps, so callers get exactly the options the maps export uses. Its contract keeps the old comment's meaning. It returns nothing with *failed false when the folder has no map file, and nothing with *failed true when reading fails. For later commands I add mapObjectFolder to CliContext. Whoever builds the context still needs to fill it in, and I need to check where that happens. The VGA loader goes public through its own header. In the music file, render-song and the new replace-song share one validate-and-load helper. Tests should pin that parseIndex rejects an empty string, any non-digit and ten digits. They should also pin that the maps handler's result is unchanged when no map file exists.